When the plug-in runs as an LV2 bundle, the featured TONE3000 list cannot find its bundled resource folder. Today only the macOS-style bundle layouts are searched. The list should also load when the resources sit in a "Resources" folder beside the plug-in's library inside the LV2 bundle.

Right now `Tone3000FeaturedList::locateResourceFolder` checks two places for a "tone3000" directory. The first is two levels up from the executable, under "Resources". The second is "Contents/Resources/tone3000" under the application file. Both assume a macOS bundle. An LV2 bundle is probably laid out flat, with the library and a "Resources" folder next to each other. For that layout the executable's sibling "Resources/tone3000" is the right place, and neither existing candidate resolves to it. I'll add that path as a third candidate. This matches how the user manual and default model lookups are being extended, so all three resource searches stay consistent.

I'm putting it last so that the existing bundle paths still take priority wherever they exist, and the loop keeps returning the first candidate that is a directory. A test should pin down that a "Resources/tone3000" folder beside the executable is found when the other two are missing. It should also check that the bundled path still wins when both exist.